The Simulation menu can reset, start/stop the animation, or step, but it cannot advance the animation by exactly one timer tick at the chosen speed. When I want to inspect a simulation frame by frame, I have to start and stop it quickly, which is imprecise. I want a menu command with a shortcut (Shift+F6) that advances one tick the way the timer would. It should be unavailable while the animation is running.

Right now MainWindow::ConnectCommands wires Reset, StartStop and Step straight to TForm1's Button1Click, Button2Click and Button3Click. The only thing that advances the animation by one timer tick at the chosen speed is Timer1 firing Timer1Timer. I'll add a StepTick action to the menu builder and give it a small MainWindow::StepTick handler. I'm not adding another form method because the form already has everything a tick needs. The handler does nothing if Form->Timer1 is active. That way a manual tick never overlaps the running timer. If Form->Chain() is empty, it calls Button1Click first so the chain gets set up the way Reset does it. Then it calls Timer1Timer only when the chain has at least one element. If the reset still leaves the chain empty, the tick is skipped quietly.

To grey out the action while the animation runs, I connect TForm1's AnimationSwitched(bool) signal so the action is disabled whenever the flag is true. I'm assuming that signal exists or gets added in the form and fires on every start/stop. That still needs checking. Tests should cover three cases. While the timer runs, nothing happens. On an empty chain, a reset happens first and then one tick. After the animation stops, the action is enabled again.